Two things go wrong across a restart. The main window's saved place is checked against the primary screen's full size one axis at a time. A window partly off the screen, or under the taskbar, is accepted, and one properly placed on a second monitor is thrown back to the centre. It should come back where it was only when the whole window fits on one screen's usable area, and be centred otherwise. Also, a book Porun has finished but not yet put back is saved inconsistently. It should be saved as read, in both the settings and the book file.

Today PlaceMainWindow asks the desktop for one screen size, the primary screen's full geometry, and runs windowCoordinate separately for WinL and WinT. The centred fallback is half the leftover space, in twips. A stored value is kept if it lies between 0 and the screen's extent times kTwipsPerPixel. That test never accounts for the window's own size, so a left edge near the right border leaves most of the window off screen. It knows nothing of other monitors, so a place on a second screen to the right fails the bound and is centred. It also uses full geometry, so a window can land under a taskbar.

I want the desktop to report the usable area of every screen, primary first, with a fixed fallback when none is reported. Placement then needs two pure helpers in a small module of their own: one that centres the window, and one that keeps a saved point only if the whole window rectangle fits inside a single area. Keeping them apart from the settings code lets them be tested without a running desktop, and the twips constant can live there instead of being defined again here. I reject simply clamping the window into bounds, because a half-valid place is not what the user left. Accepting the union of screens is out too, since a window straddling two monitors of different heights can still hang into dead space. The edge cases to pin down are the exact lower-right corner (accepted), 32 pixels past the lower edge, negative coordinates, a point below the first screen that lies on no screen, a spot on the second screen, and a window spanning both.

The book problem comes from the load side. When an outing happened while the program was closed, or a saved reading was over, the start-up used to mark the book in hand as read. That start-up code is now changing so that a book still being read goes back unread and is read again. That leaves the save to decide what counts as read. In storedForm, a Book_idx that is non-zero and no greater than ShelfReadCount is a book already counted as finished and only on its way back to the shelf. I mark its shelf entry read, and if the activity is still Reading I clear it, because that reading is over. A Book_idx above the count is a book he is on his way to read, so it stays unread.

SaveGameState currently builds the stored form only to hand it to saveFields. The book file is formatted from a.g, so the read marks in the book file and the counts in the settings could disagree. I keep the stored form in a local and format the shelf from it too.

Tests should check the two-screen placement table, comparing both the form's position and WinL/WinT in twips. They should also check that a life check naming read marks that don't match the finished count accepts a finished book still in hand and rejects a stray or missing mark. Probably a simulator run should show every book read exactly once in shelf order across restarts.